A single broken picture can hang `orvanta-cli index` indefinitely, because a decoding library can loop on a bad file. Each file's reading should be given up after a time limit the user can set on the command line, so a scan always finishes. Unknown-command errors should print the command text escaped, not raw.

Today main hands the index command to cli::RunIndex and returns its status, so the process ends through normal static destruction. With picture reads now running on their own threads under a limit, a read that is given up on may still be running inside a library when RunIndex returns. The thumbnail header says that a process ending while UnfinishedPictureReads() is not 0 must end with _exit. Static destructors could tear down state that such a thread still touches. So after RunIndex I check that count. If it is nonzero, I flush std::cout and std::cerr, since _Exit skips the stream flushing that a normal return would do, and then call std::_Exit(status) so the exit code is kept. When no read is outstanding I keep the plain return, so the ordinary path is unchanged. The other commands do not read pictures under the limit, so I leave them alone.

Separately, the unknown-command message now passes the user's text through cli::EscapedText, matching the escaping the other CLI messages adopt. A test should check that an index run which gives up on a read still exits with RunIndex's status and with its output complete. It should also check that an unknown command containing control characters is printed escaped.